Programs we start, such as reg, sc, net, cmd and powershell, begin in whatever folder the user launched us from, often Downloads, so files sitting there can end up loaded by them. Also, if a system copy of one of those Windows tools is missing, the lookup falls back to our own folder and PATH. Children should start in the system folder, and the Windows tools should only ever come from the system's folders.

Today SystemProcessRunner::run resolves the program and calls run_process with only the application and the command line, so the child inherits our working directory. program_candidates lists the system folders, then own_folder, then every PATH entry, for every program. For a Windows tool that works only while the system copy exists. If it is missing, the search moves on to our folder and PATH. find_program stops this only on POSIX, where system_folders is empty, with a special case before the search. I want the rule to live in program_candidates itself. When is_windows_tool(program) holds, neither own_folder nor the PATH split is added. That makes the POSIX case fall out naturally: no system folders means no candidates. So I can drop the early return in find_program, and the header comment can say so.

For the working directory I pass system_program_folders().front() to run_process. When the list is empty I pass an empty string, which probably means "no folder given" on that side. That handling still needs a look. The browser launcher calls CreateProcessW directly, so it needs the same folder, and it should hand the child only its three standard-handle copies. Tests should pin down these cases. reg with system folders yields only system-folder candidates, and powershell keeps its subfolder. A Windows tool with no system folders yields nothing. An ordinary program still gets own_folder and each PATH entry in order. The runner should also hand the first system folder through as the child's starting folder.